When a child double-clicks the "next" button in one of the series windows (4, 6, 7, 8 and 9), the second click lands on whatever button the first click just brought up at that spot. That second click then judges an exercise the child has not yet seen, and the score changes. A double-click should only bring up the next exercise. The score should stay the same, and the check button should stay available and wait for the child's answer.

A test already drives these windows through the Venster fixture, with helpers such as open, start, klik, tekst, zichtbaar and aan. The bug is that cmdVolgende and cmdControle probably share a position. After the first click the exercise advances, cmdControle appears under the cursor, and the second click of the double-click fires its handler straight away. The check is run on an answer the child never gave, and lblScoreJuist or lblScoreFout goes up. The fix belongs in the window code: the second press of a double-click must not reach the check, or cmdControle must ignore a press that arrives right after it appears. I still need to look at how each window wires these two buttons. Windows 7 and 9 may reach cmdVolgende even without starting a series first.

The test should be parameterized over the window number and over whether I first start a series and check an answer. I also want the case without a prior check for windows 7 and 9. In each case I double-click cmdVolgende and assert that both score labels are unchanged. I also assert that cmdControle is visible and enabled, so the new exercise still waits for an answer and is not judged and disabled.